The montage editor can overwrite a montage file on disk that the shown montage never came from. For example, a generated default montage titled "Automontage" can replace an existing Automontage.xml that someone edited by hand. Failed writes are also not reported properly: if "Save montage" or "Create" targets a folder that cannot be written, the user is not clearly told which file failed and why.

Wanted behaviour:
- Before replacing a file the montage was not read from, the editor asks. "No" leaves the file untouched, byte for byte.
- Saving back to the montage's own file, or to a file already confirmed with "Yes", needs no question.
- A failed write names the file and the reason.
- A failed "Create" keeps its dialog open.

The editor knows the shown montage by title and by `currentPath()`. The montage's file name comes from its title. A montage built in memory has an empty `currentPath()`, as the default montages from `RizevuCore::defaultMontages` for a Virtual generator do, yet its title can still match a file in the folder. In that case "Save montage" would probably write straight over that file. Nothing records that the file belongs to someone else, so the user loses a hand-made montage with no prompt.

I will base the question on the montage's origin, not on whether a file with that name exists. The rule: a save that lands on a path other than `currentPath()` asks first. I reject "ask whenever the file exists", because it would nag on every save of a montage read from that very file, and on the second save after a confirmed "Yes". So `currentPath()` needs three rules. It stays empty after "No". It becomes the target path after a successful "Yes" save. It is already set for a montage constructed from a file path, such as a `MontageList(path)` passed in through `setDeviceOptions`. The message box has to name the file with native separators, so the user sees exactly what would be lost.

Failed writes form a second path. When the folder is read-only, `MontageList::save` presumably returns false, and the editor must show one box per attempt naming the intended file. It must also not pretend the write happened: `currentPath()` stays empty, and the title dialog's `writtenPath()` stays empty. The title dialog must stay visible and not be accepted, so the user can retry with another title or cancel. Closing it as if "Create" had worked would be the worst outcome, since the caller would then act on a file that does not exist.

For the save test, I first write a three-channel montage to Automontage.xml and keep its bytes. I then show the one-channel generated Automontage and answer through `AppHelper::setDialogAnswerer`, picking the button by `QMessageBox::YesRole` or `NoRole` rather than by text. The test checks these steps:
- "No": exactly one question, the path in the text, unchanged bytes, an empty `currentPath()`.
- "Yes": a second question, a one-channel file on disk, `currentPath()` set.
- A further edit such as "Lead II" is saved with no third question.
- A montage read from the file itself, given a matching title, saves an edit on row 2 with no question.

The write-failure test drops the folder's write permission inside a `krtest::ObeyFilePermissions` guard, since permission checks may otherwise not bite in some test environments. Under the guard it clicks Save, retypes the dialog title to "Fresh one" and clicks Create, then restores the permissions. It expects two boxes, naming "Chest leads.xml" and "Fresh one.xml", and an empty folder afterwards.

This test file needs the shared fault helpers header that other fault tests now include, plus `<QAbstractButton>` for the role lookup and `<memory>` for `std::unique_ptr`. On the editor side, the title dialog's create path and the save button both need to go through the same check-then-write-then-report step, so the two tests describe one behaviour. I still need to check whether the current save routine already reports errors in some form, so the failure message stays one per failed attempt.